Choosing a new template driver can destroy files and leave inconsistent state. If the chosen file is itself an earlier factory driver file, or a link to one, it is deleted before it is copied. A template that is the program data file is accepted. Settings are written before anything is checked. The old template's mission bytes stay around long enough that a later save could write them into the new copy. Links and folders named like factory files are treated as targets. The choice should refuse bad templates before anything changes, then replace files in one step.

Today SelectNewTemplateDriver stores the folder and template name in the settings and updates the RunState first. Then it calls MakeFactoryDriverFile, which leads to ReplaceFactoryDriverFiles. That looks up every "?FactMS.sav" in the folder and removes each one, whatever it is. It then copies the template with QFile::copy and adds owner write permission. After that, the template is read a second time through ReadTemplateMissionData. Only when that read fails is the mission data file discarded, and any error from the discard is ignored.

Several things go wrong from this order. The template can be one of the earlier factory files, directly, through a link or through a hard link. In that case it is removed before it is copied, and the settings already name a file that no longer exists. Nothing stops the program data file from being picked as the template. The copy is not done in one step, so a kill partway through leaves a partial factory file. The template is also read twice, so the copy and the mission block can come from different bytes. The old data file survives until after the copy, and a save in that window would put the old template's records into the new copy. IsFactoryDriverFileName compares UTF-16 length, so a first character outside the BMP is counted as two.

My plan is to work on a candidate copy of the state and commit it only once nothing can stop the choice. I check the following in order; every check after the first runs under the same FlowLock the save sequence uses. The path must survive an encode/decode round trip, so a name the file system cannot store is refused instead of being written under a look-alike. The template must not be the same file as anything that would be removed or replaced, or as the data file; IsSameFile covers links and hard links. The settings key must be creatable and writable. Only then do I discard the old data file, now treating a failure as a problem. Then I write the settings. A plain string compare of paths would miss links, which is why I use IsSameFile for the clash check.

For the replacement, only regular files among the earlier matches are removed, so links and folders are left alone. The template is read once with ReadRegularFile under MaximumSavegameSize. A FIFO or an oversized file is then rejected rather than blocking or filling memory. Those bytes go through ReplaceFile. An earlier file whose native path equals the new factory path is not removed first, because ReplaceFile overwrites it in one step. The mission block is taken from the same bytes when they reach MinimumSavegameSize. Otherwise the code falls back to ReadTemplateMissionData, so TemplateVanished still ends the program. One edge case remains: the data file can be gone and the settings write can still fail. State then stays as it was, and a later save reports the missing data file instead of writing stale records.

MakeFactoryDriverFile now takes a QByteArray out parameter, and DiscardMissionDataFile returns an optional Problem. Every other caller of either probably needs updating; startup code is the likely one. CharacterCount presumably already exists and counts characters, but I need to confirm that.

Tests should pin down several cases. Choosing an existing factory file, or a link to one, as the template is refused, and nothing is deleted and no setting changes. Choosing the data file gives the MakeFactory problem with its message. A link or folder named like a factory file survives. A same-name factory file is replaced with the template's exact bytes. The mission block matches the copied bytes. An unrepresentable name is refused with UnusablePath. A FIFO template does not hang. If the settings are not writable, every file is left untouched.